When I press "Show library" in the settings window and the file manager is slow, closing the window does not end the request. If the file manager later fails, for example because D-Bus times out on it, the closed window still reacts. It may open the library's folder through the desktop, or show an alert about it, long after I have moved on. The same happens if I open the settings window again in the meantime. Once the window has been closed, an answer to a request made before that should be ignored: no folder should open and no alert should appear.

Today the window sends ShowItems to org.freedesktop.FileManager1 on the bus it was given. If that call fails, it falls back to opening the folder as a file URL. If that also fails, it shows an alert. The existing test covers a file manager that is there and one that is missing, crossed with a desktop handler that opens or refuses. Every one of those cases gets its answer at once, so nothing tests an answer that arrives late. The window is only hidden on close, not destroyed, so the pending reply probably still reaches it and runs the fallback as if nothing had happened.

To reproduce this, the fake file manager has to be able to hang. I give it a switch that makes ShowItems, besides recording the URIs as it always does, mark its reply as delayed through QDBusContext, and keep the connection and message. A second call then fails every held call with a NoReply error, as D-Bus would once it gives up. The failure path matters here because it is the one that triggers the fallback and the alert. In the test I click the button, wait until the manager has recorded exactly one URI, close the window, and then release the failure. Next I wait until the answers have reached the app's connection and process events once. Nothing should have opened and no alert should be shown. Building the library file and attaching the bus is now needed by both tests, so I move it into a helper that returns the app connection. That helper uses qFatal instead of QVERIFY, because QVERIFY cannot return a value.

The data rows check two things. In the first, the desktop handler would open the folder, so a stale answer would show up as an opened folder. In the second, the handler refuses, and the window is shown again before the answer arrives. That second row rules out the obvious fix of checking isVisible() when the reply comes in, because a reopened window is visible but its old request is still stale. Parenting the watcher to the window does not help either, since closing it does not destroy it. So the window itself probably needs to drop or invalidate its pending call when it closes, for example by discarding the watcher or tagging each request with a generation it checks on arrival. I still need to look at how the window code handles the reply.

I should also confirm that the helper that waits for answers to arrive is reliable enough. Otherwise the empty checks could pass only because the answer had not come in yet.